The edit control's date and date-time accessors (AsDate, SetAsDate, AsDateTime, SetAsDateTime) are four near-identical copies of the same read and write logic. They differ only in the format and in whether the time is kept, so a fix to one is easily missed in the others. I want them to share one behaviour. Empty text reads as Null. Text that is no date raises the usual date error. Writing Null empties the field. Dates show as "yyyy-MM-dd" and date-times as "yyyy-MM-dd hh:mm:ss", as today.

Today AsDate returns Null for empty text, parses with parseDate and throws dateError(text()) when that fails. AsDateTime does the same with parseDateTime. Both setters clear the field for a Null value and convert with toDateTime, throwing dateError(valueText(value)) for an invalid result. Then SetAsDate writes dt.date() as "yyyy-MM-dd" and SetAsDateTime writes dt as "yyyy-MM-dd hh:mm:ss". The only real differences are the parser, the format and whether the time survives. I want one file-local reader taking the text and a withTime flag, and one file-local formatter taking the value and the format string. Each public accessor then becomes a one-liner.

For the reader I always parse with parseDateTime. When withTime is false I also require parseDate to accept the text, so the date form stays as strict as before. It returns dt.date() or dt as appropriate. This rests on parseDateTime accepting every text that parseDate accepts, such as a bare date. I still need to check that, or AsDate will start rejecting input it took before. On the write side, formatting the QDateTime with "yyyy-MM-dd" gives the same text as formatting its date. The formatter returns an empty string for Null, so the setter calls setText with an empty string instead of clear(). That is probably equivalent for this line edit, but it is worth a look in case clear() is overridden or hooked.

Tests should pin down these cases. Empty text gives a null QVariant for both reads. "2024-01-31" gives a QDate from AsDate, and a QDateTime at that date from AsDateTime. Garbage text throws the date error with that text. A date-time string read via AsDate follows whatever parseDate decides. Writing Null empties the field. Writing a date-time shows the seconds only through SetAsDateTime.